The export work area in the main window is an empty shell. Its panel has a title but no controls of its own. Resetting it only clears widgets that something else planted by name, and the registration number list only fills if a combo box happens to exist. Users cannot choose a registration number, pick transactions, see source and target paths, or produce the encrypted transaction files from the GUI. The panel should show the real export controls, wired to the existing export logic, so the GUI offers the same export workflow that the area model and the command line already do.

Today the export panel's constructor only passes an object name and a title to the base WorkAreaPanel. resetArea walks a static table of ResetStep entries that empty lists and texts, hide slExpAusgabe and bitbtnErzeugen, and disable bitbtnDelete and bitbtnSearchExport, all looked up by object name. fillRegNrList calls findChild for cboxExRegnr and appends items if it finds one. None of these widgets are created by the panel itself, so the reset and the fill are acting on nothing unless a test plants them. Meanwhile an ExportArea model already exists. It exposes regNrList, regNrIndex, sourcePath, targetPath, transaction and file lines with selections, a Controls struct, and user actions like chooseRegNr, chooseTransaction, chooseFile and the button click handlers.

My plan is to make the panel a thin view over that model. The panel takes WorkAreaServices, owns an ExportArea, builds the widgets once, and routes every user signal into the area through connectGuarded with the dialogs, so any thrown error goes to the dialog layer. The area's onChanged triggers syncFromArea, which copies state into the widgets. I prefer this to extending the name-based reset table. The model already carries the real rules for visibility and enablement, and duplicating them in the panel would let the two drift apart. resetArea becomes m_area.reset() and fillRegNrList becomes m_area.setRegNrList. The area also gets onFocusSearchExport, which moves focus to bitbtnSearchExport. Both callbacks are cleared in the destructor so the area never calls back into a dead panel.

The main hazard in a model-to-view sync is feedback. Setting the combo index or a list's current row would fire currentIndexChanged or currentRowChanged, which would call back into chooseRegNr or chooseTransaction and could re-enter. So every write to the combo and lists goes under a QSignalBlocker. I also only clear and refill when the items actually differ, so the user's scroll position and the items themselves survive unrelated updates. A selection of -1 needs clearSelection as well as setCurrentRow, because otherwise a highlighted row might linger.

The shell file view needs care. Calling refresh on every sync would be wasteful and could lose view state. So I keep a counter, m_viewRefreshes, and compare it with the area's viewRefreshes. When it changes I set the root and refresh. When only the root differs I just set the root. Button visibility and enablement come straight from Controls. That includes erzeugenVisible and viewVisible for bitbtnErzeugen and slExpAusgabe, and the enabled flags for delete, search export and open dir. This means bitbtnExpOpenDir is now driven by the model, whereas the old reset deliberately left it alone. I should confirm that the area's reset keeps that behaviour.

Other places have to follow. Whatever constructs ExportPanel has to pass the services, which probably means the main window. The main-window test that planted export widgets must stop creating duplicates. It should instead find the panel's own lbExpQuelle, lbExpTransaktionen, stquellpath, stZielPath and buttons, give them stale content, and then check that a reset clears them. That test casts stquellpath to QLabel, so PathLabel presumably derives from QLabel. I'll verify that.

Tests should pin down a few things. A reset empties the lists and paths and hides or disables the right controls. fillRegNrList shows up in cboxExRegnr. Choosing a combo entry or list row reaches the area exactly once, with no re-entrant loop. And a model-driven selection change does not fire the handlers.